When the last-file record names a settings file (.kov) rather than a project or source file, Tamberlox should drop it at start, show the defaults, and exit without writing settings or showing an error. Right now such a record is carried forward, and each exit tries to save for it.

Reopen_Last_File takes Shell().Last_File_Path and Last_File_Folder. When both are set and Settings_File_Name(path) exists on disk, it loads the remembered file. Otherwise it loads the defaults. Settings_File_Name gives an empty name for a path that is itself a settings file. So Files::Exists gets an empty name, probably fails, and the defaults load while the path stays recorded. At exit, Form_Unload then calls Mod_Main::Save_Default for that path, which has no settings file of its own. I want to check the rest of Save_Default for what it writes or reports in that case.

At start I clear both last-file fields and load the defaults, the way a failed project is forgotten. In Form_Unload I return before Save_Default whenever CommonDialog1.FileName has no settings file name. This also covers a preset dialog name. Write_Settings_Of and the open dialog get matching guards elsewhere. A test should record a .kov as the last file and check that the tree is empty, that two exit-and-restart rounds show no messages, that LastOpen.fil ends up blank, and that the .kov is left byte for byte.